When the database update search runs several stores in parallel with automatic delivery on, the delivery step still reads each store's email account and store list serially on the main thread. That undoes much of the parallel speedup. The delivery data should be read alongside the version, by the same parallel workers.

Today, with paralelo above 1, LerVersoesEmParalelo reads only each connection's version. Then pesquisarConexaoAtual calls entregaPesquisar for every connected store when comEntrega is set. entregaPesquisar calls cdsCfgConexao_EmailEmiPesquisa and cdsCfgConexaoLoja01_Alimenta on the main thread, and each of those opens the store database again. I want the worker to read the delivery data, using its own attachment that it connects and disconnects, and store the result in the TVersaoLida. Then the header needs a way to record already-read data: TDmLoja gets a method that takes a forward-declared TEntregaLida, saves the email, saves the stores and runs the new-month step. Only that last step may connect.

I keep the old path for the one-at-a-time search, where lida.entrega is empty, so serial behaviour should not change. For edge cases: a worker read failure puts the same error into both messages, which skips both writes. A failed email read should still let the store rows be written. Exceptions during registering go into the stores message. A test should check that the parallel run produces the same delivery rows and error text as the serial one.